When a modal dialog or message box closes, focus goes back to the owner's last-focused control, even when that control has since been disabled. A disabled control should never hold the keyboard focus. In that case the owner window itself should get the focus.

In the ModalGuard destructor, the modal record is popped, the owner is re-enabled if it was enabled before, and the modal window is destroyed if it still exists. Then, if the owner still has a record, focus goes to ownerRecord->lastFocus's handle, or to the owner when there is no remembered control. Nothing checks whether that remembered control is still usable. A procedure could have disabled it while the modal ran, and then it would get the focus anyway. Keys would land on a control that cannot accept input.

The fix is to take the remembered window, test its style for WS_DISABLED, and fall back to the owner handle when it is disabled or missing. I could search for the next tab stop instead, but falling back to the owner is simpler. It also matches what already happens when nothing was remembered. All of this stays inside the existing try block, so a procedure that throws during SetFocus is still absorbed. A test should disable the owner's focused control from inside a modal, close the modal, and check that the owner holds the focus.